A component config with a very long file list is parsed in one go today, which is costly for large lists. Such files should be read in chunks. The resulting model and error messages must match a whole-document read exactly. A list that cannot be split should fall back to a whole read and report the parser's own error.

Right now ParseComponentConfig loads the entire file with LoadConfigDocument and hands the root to ParseComponentDocument. That function walks Config and reads the Files list through ReadItems. With thousands of file items, the whole tree is built at once. The loader side can cut the text into a skeleton, whose Files element is empty, plus a set of list pieces. So the reader needs a way to receive those pieces. I'm adding an optional const config::ConfigListPieces* parameter to ParseComponentDocument, defaulting to nullptr, and forward-declaring the namespace class in the header. Existing callers, including tests that parse a whole document, stay unchanged.

When pieces are present, I find the pieced list with PiecedList(root). I reserve m_Files and parse each piece into one reused TiXmlDocument, feeding it through ReadItems so the order and messages stay the same. A piece that fails to parse marks the result as failed. The test should check several things. A long list with a comment between items and bad isUpgrade values gives identical messages, attrs and keyHash to the whole read. Other lists are still read. A repeated attribute produces the whole-document parse error, not a piece's error.